Saving a large image as a 16-bit TIFF or as a colour JPEG makes a second full-size copy of the pixels in memory before anything reaches the disk. For the TIFF that copy is the whole 16-bit sample array. For the JPEG it is an RGB picture rebuilt from the drawn bitmap. On big images this doubles peak memory during a save and can fail or push the machine into swap. Saves should need only a small working buffer beyond what is already held. The files written must stay byte-for-byte the same as today.

Today `write_tiff16` calls `tiff16_samples`, which allocates a vector of `pixel_count * channels` 16-bit words. It fills that vector in parallel over all rows and then writes it after the header in one go. `write_picture` always goes through `displayed_picture`. That function renders the slot at scale 100 into a `Bitmap`, then allocates an 8-bit `Picture` and copies the bitmap into it, before JPEG, BMP or other encoders see it. In both paths the image exists twice at full size.

For the TIFF, the sample conversion itself is row-local, so I can split it. The core becomes a function that converts rows first to end into a caller's buffer. Its destination offset is taken from `y - first`, and `parallel_for` runs over `end - first`. `tiff16_samples` stays as a thin wrapper over all rows, so other callers and tests keep working. `write_tiff16` then loops over bands whose byte size is about one mebibyte, i.e. `(1 << 20) / (row_samples * 2)` rows, with at least one row so a very wide image still makes progress. It writes each band through the same `AtomicFile`. The buffer is sized `min(band, height) * row_samples`, so a small image does not over-allocate. The last band is shorter, and only `(y1 - y0) * row_samples * 2` bytes of it are written. The little-endian assumption and its static_assert stay.

For the JPEG, the encoder can now take a bitmap directly, reading 32-bit pixels through a stride and colour space. So a colour save can skip the intermediate `Picture`. I only take that route when the drawn output would have three channels. I factor the rule `displayed_picture` already uses into `drawn_in_colour`: colour image, or display mode other than 1. I then require `image.is_colour` as well, so a monochrome slot shown through a palette keeps the old path. I could make it wider, but this keeps the new path to the case I care about. Grey JPEGs also stay on the old path, because the bitmap holds RGB and the grey file needs the conversion `displayed_picture` does.

The render setup (scale 100, a copy of `wb.run()` with `cancel` cleared so a save is never cut half-way) would otherwise be duplicated. I move it into `draw_for_save` and use it from both `displayed_picture` and the JPEG shortcut. `displayed_picture` then picks its channel count from `drawn_in_colour` instead of the inline expression, which says the same thing inverted.

Edge cases: a height of zero skips the band loop, and the buffer is sized to zero rows. A width of zero would make `row_samples` zero and the band divisor zero. That probably cannot reach here, because `tiff16_header` should reject such a size before the division, but I should confirm that. Cancellation in `tiff16_rows` is still cleared per call, so a band cannot come out half-converted.

Tests need to pin down that the bitmap JPEG route gives the very same bytes as encoding the equivalent RGB picture. That means noisy pixels, widths that are not multiples of the library's block or vector width, and several qualities, including 1 and 100. A malformed bitmap whose pixel storage does not match its size must be refused with `bad_parameter`. For the TIFF, the existing round-trip tests should still hold. One image taller than one band would check the band boundaries.